In the note list, a screen reader announces only each note's title. It does not say whether the note is pinned, floating sticky or ephemeral, and it does not read its total or task progress, all of which sighted users see on the row. The spoken text should carry these, in the app's current language.

Right now ZulNoteListModel::data returns row.displayTitle for both Qt::DisplayRole and Qt::AccessibleTextRole. Everything else on the row is invisible to assistive tech: the pinned, floating-sticky and ephemeral flags, and the evaluation badges (numeric total, completed/total tasks). I'll give AccessibleTextRole its own private helper, spokenRow(const Row &), declared in the header next to rowsFor. It builds the parts in the row's visual order (title, flags, then the badges) and joins them with commas. Words go through veskText with m_viewModel.language(), so they come out in English or Turkish. The total is formatted with ZulNumberFormatter so it matches the badge. I'll leave DisplayRole alone, since the painted title must not grow.

Edge cases: a missing total is skipped, and task progress appears only when totalTasks > 0. Because the spoken text now depends on the language, languageChanged needs to join the signals that emit dataChanged over all rows, alongside evaluation and selection changes. The header comment on data should also be updated. A test should check the accessible text of a pinned note with tasks in both languages. It should also confirm that the display text is still just the title.